The timeline chart is hard to read and cannot be kept. No item saves the chart as a picture, and nothing says which program each row belongs to. Users want to save the chart as an image from the フォルダ menu. They also want an オプション item that shows program names beside the rows. It should be off until they turn it on, and their choice should be remembered.

The window-texts test checks every menu caption against its designed Japanese text. It pairs a name with a QAction from the form and compares Caption(item) to the expected string. When I add the two new reading-aid actions to TForm1, this test has to cover them too. Otherwise their captions could drift and nothing would notice. I plan to caption the save item 画像として保存... with the trailing ellipsis, since it opens a save dialog. The row-labels item will read プログラム名を表示, with no accelerator on either.

Alongside the captions, the menu-order test has to change. The フォルダ menu becomes mnOpen, mnSaveImage, mnExit. The オプション menu grows from 6 items to 7, with mnRowLabels placed right after mnAllDisp and before N4. Both mnRowLabels and mnFollow should be checkable and start unchecked. The setting itself goes through ReadOptionSettings and SaveState, like Follow does. It would be worth a test that toggling the item round-trips through the ini file. Such a test should not open a real dialog, because ChooseImageFile can be replaced the same way ChooseFolder already is.